The records pages re-ask the payment service for every bill from a given time onward, even though the ledger already holds those bills. That is slow and redundant, and a year can hold tens of thousands of bills. The pages should list bills from a chosen time on straight from the local ledger, newest first.

The ledger already has several read queries, such as Page and WithStates. Each takes mutex_ and bails out with an empty vector when db_ is missing. What it lacks is a way to hand back, from a start time on, exactly the fields a records page shows. The bills table stores paid_key as YYYYMMDDHHMMSS, so a start like a day key compares as a plain integer. Rows whose time could not be read probably carry paid_key = 0. They still belong in the list, so the condition is paid_key >= from_key OR paid_key = 0, or those bills would silently drop out. The order is seq DESC, so the latest bill comes first.

I select only the eight page columns (serial, date, name, counterparty, amount, status, note, link) and fill BillRecord directly. Returning full LedgerEntry rows would cost too much across a year of bills. The header needs the declaration and a comment stating the key format and the unreadable-time case. A test should pin down four things: the inclusive bound at from_key, that zero-key rows are included, that the result is in descending seq order, and that a closed ledger returns an empty list.